The amp channel is one large class that owns every stage of the mono chain, and its members spread across several source files. The 7170 preamp runs as one long templated function that works through all its phases in a single body. The 777 preamp's gain, tone stack and second stage are inlined as members and design keys on the channel. I want the 777 preamp to be a stage of its own that reads its own settings. I also want the 7170 preamp's phases split apart so each can be read on its own. The sound must stay exactly the same.

Right now preamp7170Chains is a single templated body. It applies the entry trim and Tight, then runs S0 and S1, the three-filter cascade after S1, S2, the tone stack (per-sample when toneMoving), S3, and the mid band when midPosition is 1. After that come S4 and the post-bloom gain, with a second mid-band pass when midPosition is 2. The per-chain drives d1, d2, d3, the gain gS and the tight buffers are locals shared across all these loops. processPreamp777 lives on the channel, along with its gain stages preampGain777, vol2Gain and vol2Makeup, the shelf and peak filters, updateToneStack777 and three DesignKeys. prepareAmpModels also sets vol2Makeup to 3.75 dB.

The input stage, gate, KAMI, RAIJU and SHI are moving out into their own classes in a subfolder. The 777 preamp should follow the same pattern: a preamp777 member with prepare, reset and process. Its settings come from AmpStageSettings::preamp777(params), and the channel hands it the bass, mid and treble ramps and the toneMoving flag. With that done, processPreamp777 shrinks to a single call. The 777 pieces go away from this file: updateToneStack777, the vol2Makeup setup in prepareAmpModels, and the design keys. The gain stages and filters also have to come out of forEachFilter and forEachGainStage in the channel file. Since processPreamp777 no longer has any inner loop of its own, it loses its JOXTRAM_AVX_CLONES tag. The new class's own process probably needs the same care for vectorised builds, and I still need to check that.

I'll keep the 7170 preamp on the channel, because its filters and keys are woven into voicing and treble-mode design. One option is to break it into separate templated free functions, but then d1, d2, d3, gS, tights and dev would have to be threaded through every call. Instead I'll use a nested template struct, Preamp7170Run<C>. It holds references to chains, xs, params and blockValues and a copy of n, constructs dev from params, and keeps the shared per-chain arrays as members. Each phase becomes a JOXTRAM_STAGE_BODY member: entryTrimAndTight, firstStage, filtersAfterFirstStage, secondStage, toneStack, thirdStage, midBand and fourthStageAndBloom. preamp7170Chains then builds the struct and calls the phases in the same order as before. The midPosition choice stays in that caller, because that is where the order can be read at a glance.

A few details need care. tights used to be a local that the blend lambda captured by reference. As a member, I take a local reference to it and capture that, so the lambda sees the array and not `this`. It also has to be value-initialised now, because it exists before entryTrimAndTight fills it. dev is built with brace initialisation from params, and it must be declared after params so the member order is valid. toneMoving is read from blockValues[0] exactly as before. midBand now always processes the filters, and the caller decides whether to run it, so midPosition 0 skips it at both points as it did before. The nested type also needs declaring in the header.

Beyond the header, the other call sites need checking. The channel's prepare and reset now call preamp777.prepare and preamp777.reset. DesignKeys loses its 777 fields, and notDesigned and changedBeyond now forward to AmpDsp so the extracted stages can share them.

Tests should pin the output bit for bit. For 7170, that means mono and pair processing at each midPosition (0, 1, 2), with Bright and S4 on and off, and with a tone knob gliding. For 777, it means output at several gain and bloom settings, across a tone glide, and after a sample-rate change, compared against reference renders made before the refactor.